The period listing tests (the general list of exits with and without numbering, the entries list, and the clients, exempt and payments registers) run against only one database engine today. The application supports two engines, so a difference in how the other one stores or returns these rows could break the CSV output byte for byte without any test noticing. Both engines should be exercised by these listing tests, in the same way other suites already are.

At present PruebaListados derives from PruebaReportes, and its two cases are plain TEST_F fixtures. That means the setup fixes a single engine and each comparison of the written file against the expected CRLF, Windows-1252 lines is checked there only. The listings read Salidas, Entradas and the register tables, and a quoted ";" or a text that looks like a formula such as '=1+1' has to come out the same no matter which engine served it. So a single-engine run leaves a gap.

The project already has a pattern for this. There is a motor-parameterized fixture family, such as PruebaClientesMotores and PruebaTarifasMotores with TEST_P, and the VIALTOR_EN_AMBOS_MOTORES macro instantiates a suite for both engines. I will follow it rather than duplicate the tests or hand-roll an instantiation. I will switch the base to PruebaReportesMotores, turn both cases into TEST_P, and instantiate with the macro at the end of the namespace. The client listings suite gets the same treatment through its alias to PruebaClientesMotores. I assume PruebaReportesMotores exists, or is added alongside, with the same seeding as PruebaReportes. That still needs a check, including that the Ejecutar and AbrirConexion helpers behave per engine.

The assertions themselves stay as they are. The expected lines (for example the kSalida7 row and "Total Pagos: 50.000") must hold identically on each engine, and ListadoPagos with "ZZ" must still give zero rows. If an engine formats dates or numbers differently, these tests will fail. Those failures are the point, and they should be fixed in the listing code, not by loosening the expectations.